Several test files each build their own fixed local calendar time for a fake clock. Each one fills a std::tm field by field, sets tm_isdst to -1 and calls mktime. One file writes the year as 116 and the month as 7 in raw tm form. Another writes 2016 - 1900 and month 1. This makes the dates hard to read and easy to get off by one. I want one shared test helper that takes the date and time as written, with months 1 to 12, and lets the zone decide daylight saving. Every test should use it.

The screenshot-name test has a private Tm helper in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, subtracting 1900 and 1, with tm_isdst set to -1. The first test passes that to std::mktime to set g_fake_now. The second test passes the raw tm values straight to FormatScreenshotName, including out-of-range seconds like 60. Two other test files each define a FixedClock that rebuilds the same struct by hand. One uses raw offsets (tm_year = 116, tm_mon = 7), which makes its stated date of 2016-08-05 hard to check. The logic is the same in each place, written three ways.

I'll move this into the shared testsupport helpers next to ReadFile and WriteFile. There will be two functions. LocalTm returns the unnormalised tm, because the FieldsAreNormalisedAndPadded cases rely on FormatScreenshotName doing the normalising. Cases like 23:59:60 on 31 December rolling into 2017, or year 999 staying unpadded, must reach it as written. LocalTime wraps LocalTm and mktime for the clock callers. A single helper that returns time_t would lose the raw-tm cases, so both are needed. The header needs ctime, and I add a short comment saying months are 1 to 12 and daylight saving is left to the zone.

In this file I keep a using-declaration for testsupport::LocalTm, so the case table stays short. The first test calls testsupport::LocalTime directly. The expected names stay exactly as they are. The existing assertions, such as "img-2016-08-05-09-03-07" and the two FixedClock-based logs, pin down that the helper reproduces the old values in the local zone the tests run in.